The legacy branch test fixture still builds a full template push. It feeds that push a callback that rewrites the command inputs and runs each template as a command of its own. It also keeps an upload-file helper and a data-paths include that only that machinery needed. None of the cases in this fixture send templates, and the template push now belongs to the comms engine rather than the legacy family branch. The fixture should build the branch with a push that plainly does nothing here. The unused template wiring should go, so the test only sets up what its cases exercise.

Today the fixture builds a `LegacyTemplatePush` from the services, the link and the clocks, plus a lambda that calls `runTemplateCommand`. That helper saves `inputs` and sets the selected employee index. It overlays the template user id, type, count and index from the `ClockFindings` wherever they are present. Then it runs the command through `run` and restores the saved inputs. `uploadFile` builds upload-file records keyed by `settings::dataFilePath`, which is the only reason the data-paths header is included. The class comment also promises that the template push runs each template as a command in its own run session. None of the cases here push templates, so all of this is setup with nothing checking it.

The push lives in the comms engine now. Mirroring the real push in this fixture would mean keeping a second copy of its input-rewriting behaviour in sync. That buys no coverage in a test whose branch cases never reach it. I'd rather give `LegacyFamilyBranch` the `NotBuiltTemplatePush` built from just `link` and `progress`. The branch still gets a push object, so its constructor signature stays as it is. A one-line comment will say that the push is the comms engine's and these cases send no templates. I'm choosing this over a hand-written stub: a stub would be yet another fake, and the not-built push already states the intent.

Member order matters. `push` is declared after `link` and `progress` and before `branch`, so it is constructed before the branch takes a reference to it. `families` is built from `branch` before `branch` is constructed, and that stays unchanged. Once `runTemplateCommand` is gone, nothing in the fixture mutates `inputs` behind a command's back, which makes `run`/`session` simpler to reason about. Dropping `uploadFile` also lets me drop the `settings/data_paths.h` include. I still need to check that no test case calls `uploadFile` or otherwise relies on `dataFilePath`. `clockSettingsPath` still uses `settings::clockSettingsFolder`, which comes from `clock_files.h`, so that helper keeps working.

I'll rewrite the class comment to end at the per-clock dispatch sentence. Beyond that, the existing branch cases should pass unchanged. If any of them did reach the push, the not-built push should probably surface it through `progress` or `link`, which is worth a quick check. Otherwise a template path would silently succeed in these tests.